Several test files each carry their own little routine for reading a whole file into a string in binary mode, including the wizard reference test with its local Bytes helper. Each copy drifts on its own and pulls in the same stream headers. The wanted outcome is one shared, tested way to read a file's bytes that every test uses.

In the wizard reference test, a local Bytes function opens the path as a binary ifstream and builds a string from istreambuf_iterators. The comparison of each written picture with its reference goes through it. The same pattern appears in the starter-game test, the broken-game test, the folder-contents helper and the carriage-return stripper. TempFolder::Read already does the identical thing for paths relative to its folder. So the natural home is the temp folder support code: a free function ReadFileBytes declared in the temp folder header, taking any absolute path, documented as returning empty when the file is missing. TempFolder::Read then just delegates to it. I make it a free function rather than reusing Read, because these callers hold absolute paths, not paths under a TempFolder.

Here I drop Bytes and the fstream and iterator includes, include the temp folder header, and call ReadFileBytes on both written and reference. The refresh branch that copies the written file over the reference needs no change. Since a missing file still yields an empty string, a missing reference keeps failing the comparison as before. The other test files switch over the same way, except the starter-game test, which uses the TempFolder's Write and Read instead.